If the user's own desktop picture file is deleted, renamed or goes missing with its drive while the quick picture window is open, closing the window leaves the slot's picture on the desktop. The user's setting never comes back. Closing should hand the desktop back whenever a slot's picture was shown, whether by a click or by auto-select on opening, even though the original file is gone. The helper tool keeps the setting for that path and can restore it. When no slot's picture was shown, the desktop should be left alone, and that case should stay as it is.

Today Event_Close takes the path of the opening from SourceField0 and passes it to QuickPict1 only if existingPath says the file is still there. Otherwise it goes straight to HandBackAndClose. That check is right when nothing was changed, because there is nothing to undo. Once a slot's picture is on screen, though, it locks us in. If the user's file went away meanwhile, nobody asks the tool to restore, and the slot's picture stays. The tests for the other tools suggest that script 172, given the path that 171 reported, puts the kept keys, XFCE properties or feh screen back even when that file is gone. So the check on our side is the only thing in the way.

My plan is for the window to remember whether it has actually shown a slot's picture. I'll add a small showSlotPicture(path) that calls QuickPict1 and sets m_slotShown. Both places that show a slot go through it: the auto-select branch in Event_Open and PictButton1_Action. The beep path, where the slot's file itself is missing, shows nothing and so sets nothing. On close, if a slot was shown, I hand back whenever the source is non-empty. If not, I keep the existingPath check. An empty source still means the tool could not report a picture, so nothing is handed back. I won't simply drop the existence check: when nothing was shown, setting the desktop to a missing path has no purpose.

The test should loop over the cases with a fresh app each time: nothing shown, a click, auto-select through MyText31, and a click on a slot whose file was removed. In each case the user's file is deleted before closing. It should check that the own path is set only in the two shown cases, and that the window is gone every time. The empty-171 case becomes its own test.